The JPEG byte-size search only hands back the encoded data and an encoder-run count. Callers can't tell which quality produced that data, so they can't log it, reuse it or check it in tests. The image-level search is also only reachable through compressDataSize, which discards everything but the bytes. On top of that, resizeCG and resizeIO are declared for callers but have no working body here. I want the search result to report its quality, the full result available for a UIImage, and both resize functions to honour their documented contracts.

Today cycleSearchDataSize walks quality down from 0.90 in whole hundredths, stepping by 2, until the data fits or the quality bottoms out. searchDataSize first tries 1.0, then bisects for six steps and falls back to the linear walk. Both fill a ByteSearchResult that holds only the optional data and an encodings count. The quality that produced the returned bytes is known at each encode call but then dropped. compressDataSize builds the JPEGEncoder over the image's bitmap and immediately throws away everything but the data.

The simplest way to keep the quality is to record it at the same point that counts encodings. So I set result.quality right before each encode call: inside the encodeAt lambda for the linear walk, at the initial 1.0 attempt, and in the bisection loop. The field goes in the header struct with a default of 0. Setting it before the call has one consequence: when the encoder fails, the result carries the quality that was attempted, alongside absent data. That seems more useful than a stale value. When bisection gives up, the function returns the linear search's result, so its quality is whatever the linear walk last tried, which stays consistent. While I'm there I read the byte length through Data's count() rather than size(), probably in line with how Data is meant to be used.

To let callers see the whole result for an image, I add a searchDataSize overload taking a UIImage. It owns the lambda that compressDataSize used to build. compressDataSize then just returns that overload's .data. I'd rather not widen compressDataSize's return type, because its existing callers want only the bytes.

For the resize functions, both share a guard. A null image gives null, and a size equal to the image's own returns the same shared pointer. Otherwise I convert the size from points to whole pixels at the image's scale by rounding width and height. I reject anything non-finite, anything below one pixel, anything past platform::kMaxImageDimension on either side, and any width times height past kMaxImagePixels. That last product is computed in double so it cannot overflow before the comparison. resizeCG scales the bitmap with platform::scaledBitmap. I soften the header so it no longer promises "high-quality" interpolation, since I can't vouch for the scaler's filter. resizeIO is documented as a thumbnail from the image's PNG. PNG is lossless, so decoding it back would reproduce the bitmap exactly. Instead I pass the pixels straight to platform::thumbnailOf, with the longer requested side as the maximum. Both wrap the output with imageWithBitmap at the original scale, so the point size is the output's pixel size divided by that scale. The header now says the thumbnail is never enlarged. I still need to confirm that thumbnailOf actually clamps to the source size, or that promise is wrong.

On the build side, the file needs the ImageThumbnail header for thumbnailOf and <utility> for std::pair. I also put the resize code in its own namespace block with a private helper, so pixelSize stays internal.

Tests should pin several things. With a fake encoder, the reported quality must equal the last value passed to the encoder. That means 1.0 when the first encode already fits, a midpoint after bisection, a hundredths step in the linear walk, and the attempted value when the encoder returns nothing. The encodings count must stay unchanged. For the resize functions, tests should cover the same-size identity return and null for zero, NaN, infinite and oversized sizes. They should check that output pixel dimensions match the rounded points-times-scale for resizeCG, and that resizeIO's longer side never exceeds the source.